After an update, when the gauge is not seen again, the result reads "OK, but the gauge did not come back to be checked". That is vague. It does not say how long ovgauge waited or what was left unchecked. A gauge that comes back without its serial number also has no message of its own. Users need both outcomes stated plainly so they know what to verify by hand.

Today kReturnWait is 10 seconds, and kNotBackToBeChecked is a terse "OK, but…" that says nothing of the wait or of the versions that went unchecked. I want the text to name the 10-second wait and to say the new versions could not be checked. The message then repeats a number that lives in kReturnWait, so I add a static_assert tying the two together. If someone changes the wait, the build breaks until the static_assert is changed too. I considered formatting the number into the string at runtime, but that would turn the plain constexpr into a function for the sake of one number.

The second case is a gauge that returns without a serial. It cannot be told apart from another gauge, so it needs its own fixed message, kBackWithoutSerial. The gauge-run code still needs a look to emit it, and to keep "ok" for the gauge that never returns. A parameterised test should cover one gauge, --every and watch. It should check that a never-returning gauge and a late return past 10 seconds both report success with the wait message, and that a return without a serial reports failure with the serial message.